When a dialog's text box has a fixed width, that is, it is not set to grow to its text, any text longer than the box is cut off. Only the first line or so shows, and the rest is lost below the box's edge. Game dialogs often carry long Japanese messages in such boxes, and players need to read every line. The box should keep its width, wrap the text inside it, and grow downward until every wrapped line is visible.

In RunDialog each text control starts from dialog.textHeight and a width. When growToText is set, both width and height take the larger of their own value and the measured text size. When it is not set, the box stays at its declared size. The text probably still wraps or overflows inside a child window that has no scrollbar, so the lines past the declared height are clipped. The cause is that the height never takes the text into account on the fixed-width path.

I leave the grow-to-text branch alone, since there the width may widen to fit. In the fixed-width branch I measure again with ImGui::CalcTextSize, passing the box width as the wrap width. That gives the height the wrapped text actually needs. Then, on both paths, height becomes the larger of textHeight and measured.y. Widening the box instead would break the layout the dialog declares, and adding a scrollbar would hide text behind user action. Growing down matches what the fixed width implies. Short text still keeps the declared height because of the max. The text has to be drawn with the same wrap width for the new height to match, and that still needs a look.

The test runs the same two-button dialog twice with growToText off. One run uses a two-character line, the other a sentence long enough to wrap to three or more lines. On frame 3 it reads back the rendered pixels and takes the span between the first and last non-black rows. The wrapped run must span clearly more than the one-line run, by more than 20 pixels, and the one-line span must be positive.